The base checker keeps its own copies of rules that belong to the press and the store. It has its own parse of alternative keys, its own reading of a negative count, its own "Count" and "name" constants, and its own ANSI case folding. If any of these drift, the checker reports things the press does not do. It also has only one way to walk the lines, the one full of shortcuts, so nothing confirms that the shortcuts agree with the plain reading. I want the checker to judge keys exactly as the store and the press do, and callers to be able to choose a plain, shortcut-free walk.

Today the checker decides several things on its own. KeyNumber turns a key into an alternative number: no sign, no leading zero, at most 10 characters, no more than the int32 maximum, and the special key "-2147483648" standing for 2^31. A negative count is read twice in local arithmetic. The warning text uses -std::int64_t{count}, and use.Keys uses 0u minus the count as a uint32. Key names are compared with AnsiSameText, and the hashed set is filled through a local Folded built on kAnsiFoldTable. The constants kCountKey and kNameKey are also defined here. The press side holds the same knowledge, and so does the store for key matching. Three copies can disagree quietly.

The fix is to take each rule from its single owner. The press rules come from uPressRule.h: AlternativeOfKey replaces KeyNumber, DrawnAlternatives replaces both pieces of negation, and the key constants come from there too. Key comparison goes through FBase.SameName and FBase.FoldName. Then the checker's idea of "the same key" follows the store's own matching, including whatever case rule the store was opened with, and does not assume ANSI folding. ShortKeyNumber becomes ShortAlternativeOfKey. It still falls back to the full parse for keys longer than 3 bytes, so the fast path and the slow path agree by construction. BaseIsUtf8 can also ask the store through TextIsUtf8 and stop scanning the text itself.

The second need is a way to verify the shortcuts. I'll give CheckBase and TChecker a walk choice and keep it as FFast. When the walk is not fast, ForEachLine takes only the per-line callback, so OtherLine handles every line. QuickLine and CommonLine are skipped, and text bytes are judged by TextBytesOf instead of QuickTextBytes. I prefer this to removing the shortcuts: the fast walk stays the default for real use, and the plain walk becomes the reference it must match. For this to work, OtherLine must already handle every line that CommonLine absorbs. That is the whole premise of the shortcut, and I still need to confirm it for dense-slot key lines.

In the fallback without SSE, FindEquals from SyntaxDetail searched the first 16 bytes. SyntaxDetail is meant to stay private to the syntax header, and its block-scan helpers are changing. So I'll search with memchr over min(size, 16) bytes, which returns the first '=' or null, just as before.

Edge cases need care. For -2147483648, the old warning printed 2147483648 and the old Keys came to 2^31 as a uint32. DrawnAlternatives has to give the same value, or the range check on slot keys moves. A count of 0 still treats key 1 alone as valid through the keys == 0 ? 1 branch. Keys like "01", "+1" or "2147483648" must keep mapping to 0. With a store that matches keys case-sensitively, "count" and "Count" should now count as different keys in the duplicate-key check, where before they always collided. I should look at every caller of CheckBase, because the signature now requires a walk argument.

Tests should run both walks over the same bases and require identical diagnostics. The bases should cover dense slots, duplicated and out-of-range alternatives, keys that look numeric, mixed encodings, UTF-8 bases, and the negative-count warning with its exact "draws as" number, including the minimum int32. A case-sensitive store should show the changed duplicate-key behaviour. A build without SSE should show the same '=' position within the first 16 bytes.